Several lines in this test file run past the project's narrower line-width limit: the signature of the random-ride helper, the paired mix computation in the crest-throwing test, its trace message, and the failure message for rests outside the course. They are awkward to read side by side and in review, and they will keep showing up as formatting noise. The file should fit the narrower width, laid out the way the formatter would lay it out. Nothing the tests check, and no message they print, should change.

The tests behave correctly. The problem is only layout. A handful of lines were wrapped for a wider column than the project now wants. They are the `rideAtRandom` parameter list, the single declaration of `x` and `z` through `glm::mix` in `ThrownOffTheCrestsAtSpeedItStaysOverTheSnow`, the `SCOPED_TRACE` message chain in that test, and the `ADD_FAILURE()` stream in `RiddenAtRandomOnASlowMachine`. Each one now runs too long. The same kind of rewrap is happening in the neighbouring terrain, scenery and mesh sources, so this is probably one width change applied across the code.

I want the result to match what the formatter produces at the narrower limit, not a hand-tuned layout. If I wrapped by hand, the next format run would just churn these lines again. In the signature, `bool fromAnywhere` moves down to sit with `rests`, still aligned under the open parenthesis. The two-variable declaration stays a single statement, with `z` continuing on an aligned second line. I don't split it into two declarations, because that would be a content edit and not a reflow. The stream chains keep their `<<` operands in the same order and just break at different points. The line holding " beyond the play area, " already fits, so it stays as it is.

The main thing to watch is that the text of the messages does not change. When a chained `<<` expression is rewrapped, it is easy to drop or duplicate a piece like "), " or " above the snow, slanted ". I'll read each rewrapped chain token by token against the old one: the coordinates, the height above the snow, the slant, the frame time, and in the failure message the three coordinates, the distance outside, the time and the seed. Nothing about seeds, frame times, spots or throws is touched.

No test needs to be added, since behaviour does not change. The check is that the file still builds and the `StayingInTheWorld` tests pass as before. Running the formatter again should leave the file untouched, and a diff that ignores whitespace should show no change in meaning.